Remote actions (refresh, key combinations) and the pointer nudge currently write straight to the libvnc client from the window's thread. A reader thread is taking over the connection's socket and now owns all sending. These helpers need to go through that connection object the same way keyboard input does. Otherwise sends from two threads can interleave on the socket.

Today tnSendRemoteAction pulls the rfbClient out of the VncObject and calls SendFramebufferUpdateRequest or SendKeyEvent on it directly. tnNudgeRemotePointer does the same with SendPointerEvent, using client->width and client->height. Its comment says the nudges go back to back so that the toolkit cannot end the connection and free the client halfway. With a worker thread now reading the server's messages and sending queued input, any direct send from the window's thread races with that worker. So both functions should queue work on the object instead: requestFullUpdate for Refresh, sendKey for each key of the action, and sendPointer for each nudge position. The size should come from remoteWidth and remoteHeight rather than the client struct, which the reader may be changing.

Because the queuing calls mutate the object, both signatures lose their const. Their callers and declarations probably need a look to match. The guard becomes a plain null check on vnc. The old free-midway concern goes away, since nothing is sent inline any more. A new risk appears, though: queued motion may merge into the last position. That is why the nudge passes false for merging, so each step is kept. A test should check that the nudge queues every position as its own event and that Refresh queues exactly one full-update request.